The alarm logic (expiring the next alarm, computing a record's automatic alarm, finding the next alarm, and scheduling one) is built into the database class as member functions. It belongs with the other alarm code and should be able to work through the database's public interface alone. Every caller, including the handheld program's record alarms, the snooze path and the tests, should behave exactly as before. The comments that name the scheduling call should match where it now lives.

Today RecordAlarms::SetRecordAlarm, ClearRecordAlarm and DismissAlarm call db.ScheduleAlarm on CorvalinPDB. The scheduler itself uses the class's members directly: info.nextAlarm, FullRecordSize and GetRecordHeader. ExpireAlarm, ComputeAlarm and FindNextAlarm are members too. I'm turning all four into free functions that take the CorvalinPDB& first. They reach the data only through GetInfo, FullRecordSize, IsModified, SetModified and ClearNextAlarm. That fits how KeepNextAlarm and FindNextAlarmFrom already take the db as a parameter. In this file, each call becomes ScheduleAlarm(db, ...) with the same arguments, and I add the include of alarms.h, which probably declares it.

ExpireAlarm needs care. The old member wrote info.nextAlarm = 0 directly. The new version goes through ClearNextAlarm, which probably marks the database modified. A passed alarm is not the database's own change, so I save IsModified first and restore it afterwards. It also returns early when next is 0 or still in the future, exactly as before. ComputeAlarm now reads field values through the free FieldIntegerValue(db, ...). Other callers change the same way: SnoozeAlarm and the editor test's RecordingAlarms. Comments in the header and EngineHost that name CorvalinPDB::ScheduleAlarm need rewording. A test should check that expiring a passed alarm clears nextAlarm but leaves IsModified unchanged. It should also check that set, clear and dismiss still update the record's stamp and record 0's next alarm as before.